In the JUnit report, each agent's test suite is named only by its device serial number, or by its address when it has no record. If two devices report the same serial, their suites get identical names and can't be told apart. Suite names should stay unique even then, and otherwise stay as they are.

Today report_junit builds each suite name from r.record->serial when a record exists, and from r.address otherwise. Other parts of the station already expect several devices to share an address, and sessions at one address are matched by serial. Nothing, though, stops two reports from carrying the same serial, for example two boards flashed alike at different addresses. Their suites then collide in the XML, and a consumer may merge or drop one of them.

I count serials across all reports in a first pass. In the second pass a suite keeps the bare serial when that serial is unique. When it is shared, the name becomes serial@address, and reports without a record still use the address. I pick this over always appending the address so that the common, unique-serial case keeps its current name and existing dashboards see no change. A test should check all three names, and that xml_text still escapes them.